A whole WAV take whose samples end just under 4 GiB is put in place with a wrapped RIFF length of a few bytes, so readers misread it. A take cut inside its header is kept although it holds nothing. Whole takes should carry lengths readers accept (RF64 when needed), empty cuts should be dropped, and the failure message should say when a kept take could not be ended.

Today the take's lengths are only set after a write fails part way. A whole take is renamed over the target with whatever header JUCE's writer left. That writer switches to RF64 only once the samples alone pass 4 GiB, and it writes the RIFF length in 32 bits. So when the samples end less than a header's length below 4 GiB, the RIFF length wraps to a few bytes. The ending already knows how to write correct lengths, including an RF64 ds64 block where room was kept. I will run that same ending on a whole take before it is put in place, rather than patching the header some other way.

The ending currently returns a bool, which lumps "holds nothing" together with "could not be ended". I want three outcomes. A file shorter than 12 bytes, or one cut before the data chunk within the header's length, holds nothing and is not kept. A failed ending sets errno so the message can say why. StreamedFileWriter then takes a kind instead of a function pointer, and how this class passes it still needs a look. Here I update the class and finish() comments to match.

Tests should cover sparse whole files of 16, 24 and 32 bits around 4 GiB and check that the lengths read back correctly.